The system-browser sign-in helpers sit inside the auth component and its namespace. These are the endpoint classification and same-origin check, the local redirect listener, the PKCE and random-token helpers, URL encoding and browser launch. Nothing in them is specific to auth, but any other part of the SDK that wants to drive an OAuth-style browser flow would have to depend on auth to get them. The redirect listener also carries its own private query decoder beside the shared encoding helpers. I want these pieces in one shared module that auth depends on. Endpoint and redirect handling must keep exactly their current behaviour.

Today the provider settings source defines ClassifyEndpoint and IsSameOrigin itself, and the auth header declares EndpointKind and IsAllowedEndpoint. ClassifyEndpoint refuses any URL containing a byte at or below 0x20, 0x7f or a backslash. It then parses the URL with libcurl's CURLU and refuses it if a user, password or options part is present. It returns kHttps for https with a non-empty host. It returns kLoopbackHttp only for http whose host is 127.0.0.1, localhost or [::1]. IsSameOrigin compares scheme, host and port strings, asking for the scheme's default port when none is written. This is the only reason the file includes curl.

These are URL rules for browser-driven flows, not provider-settings logic. The same is true of the redirect listener, the crypto helpers, the URL encoding and the browser launcher, which currently live under the auth headers. I am moving the whole group into a browser namespace with its own headers. The endpoint functions move verbatim, and the curl include leaves this file. One option would be to keep forwarding declarations or aliases in the auth header. I don't want auth's public surface to keep advertising helpers it no longer owns. Instead, each auth source that uses them gets using-declarations for the names it needs. In this file that means ClassifyEndpoint, EndpointKind and IsAllowedEndpoint. The federated flow file needs the larger set. Call sites stay untouched, which keeps the move easy to review.

The redirect listener has a local HexValue and DecodeComponent: percent-decoding with "+" as a blank, where a malformed escape is left as literal text. Since it is moving next to the URL encoding helpers, ParseCallbackQuery should use the shared FormDecode instead of a second copy. I need to confirm that FormDecode treats "+" and a truncated or non-hex "%" exactly as DecodeComponent does. Otherwise callback parameters could decode differently.

Beyond the sources, the build targets need updating. The curl dependency probably moves with the endpoint code into the new library, and auth has to link against it. Any other includes of the old auth header paths, including tests, need a look and new paths. Every namespace closing comment has to match.

Tests should move with the code and keep the current cases. "http://127.0.0.1:80@evil.example/" must be refused. Embedded blanks, control bytes and backslashes must be refused. http to localhost, 127.0.0.1 and [::1] must be allowed, while http to any other host and any non-http(s) scheme must be refused. For IsSameOrigin, an explicit default port should equal an omitted one, and different ports or schemes should differ. For callback queries, "+" should decode to a space, valid escapes should decode, and malformed ones should pass through unchanged.